Some lines in this source file run past the project's line-length limit. They are the static_cast and lock of a Blueprint's generated class in ChildBlueprintsByWalk and the signature of ObjectsOfFamilyByWalk. They should be wrapped to fit the limit, as the neighbouring declarations and comments are. This keeps formatting consistent and the formatter check quiet, with no change in behaviour.

Two statements in this file are too long for the project's column limit. The first is in ChildBlueprintsByWalk: the local ChildClass is initialised by casting each record to BlueprintRecord and locking its GeneratedClass. The second is the definition of ObjectsOfFamilyByWalk, whose two parameters sit on one line. Both look like output that was never run through the formatter. The same kind of overflow appears in the matching header declaration and in long comments and conditions in several other files, so this is one formatting pass across the code rather than a fix local to this file.

I break the ChildClass initialiser after the equals sign and indent the continuation. I split ObjectsOfFamilyByWalk's parameters so that the second one lines up under the first, matching how the header wraps the same declaration. Nothing else changes: the same tokens, the same logic, and the same IsLive and Super->Id checks. No new test is needed. The existing tests, including the ones that check each index answer against its walk, should pass unchanged. The only thing to confirm is that a formatter check now reports no diff for this file.